The engine benchmark builds its models by hand: a textured shape, a Morrowind model made of nodes and shapes, and a Skyrim template with a lighting shader and a texture set. The engine tests and the NIF tests carry their own copies of the same builders. The benchmark also manages its own scratch folder under the system temp directory. It should use the same model builders and temporary-folder helper as the tests, so that all three describe these models one way and a change to the template or writers only has to be made once.

Right now the benchmark file has three builders of its own. TexturedShape fills NiTriShapeData with a square grid of roughly the requested vertex count. It then attaches an NiTexturingProperty whose base map is an NiSourceTexture named "textures\\tx_bench_N.tga", where N is the index modulo 20. WriteModel builds a "BenchRoot" NiNode holding child nodes and writes it with MorrowindInfo. WriteTemplate builds a BSFadeNode with a shape carrying a BSLightingShaderProperty and a texture set, and writes it with SkyrimInfo. BM_ConvertNif creates a fixed "vantrel-engine-bench" folder under the system temp path, writes both files there, and calls fs::remove_all at the end.

The problem is duplication. The engine test support declares Node, Shape, Alpha, Texturing, StringExtra and TemplateRoot. The NIF tests build MakeScene by hand. The benchmark does the same work a third time, slightly differently. I'm moving those builders into a shared support header, Models.h, under the vantreltest namespace, and I want the benchmark to use them too.

In TexturedShape I keep the grid geometry, because no shared helper makes a mesh of arbitrary size and that size is the thing being measured. The shape itself comes from vantreltest::Shape with a name and a property list containing vantreltest::Texturing(texture). I then replace its data with the grid via SetData. The engine test helpers build Shape with one triangle of data, so overwriting that data is deliberate. The texture name expression stays exactly as it is, so the benchmark still references 20 distinct textures. Names and structure in WriteModel stay the same; only the writing goes through WriteMorrowind. The template becomes WriteSkyrim(templ, TemplateRoot()).

The shared template is probably not byte-identical to the old one. The old version set "a.dds"/"a_n.dds" and gave its shape a grid of about 4 vertices. TemplateRoot is described as a BSFadeNode with BSX flags and a lighting-shader shape. Conversion only reads the shader and texture set from the template, so I expect the timing to be essentially unaffected. Still, I should check that the conversion still returns Success with the shared template.

For the folder, TempDir with File() and Path() replaces the hand-built path and the explicit remove_all. Cleanup then happens on destruction, even when the loop breaks after SkipWithError. The old code already reached remove_all on that path, but now cleanup no longer depends on the function reaching its last line. If TempDir creates a unique folder, parallel benchmark runs also stop sharing one fixed directory; that is worth confirming in its implementation. The fs::file_size(source) read still happens while dir is alive, so the counter works as before. I keep the fs alias for that.

Elsewhere, the benchmark target has to link or include the test support sources that provide Models.h and TempDir. That probably means a build-file change, which I need to check. The engine tests lose their local builder declarations and move the alpha constants into the engine test support header. The NIF test header drops its SharedDir, TestData and skip macros in favour of SharedFolder.h. For verification, the existing engine and NIF tests cover the shared builders: each Args case should still convert successfully, and the MakeScene checker tests should still pass with the rebuilt scene.